The message dialog reports which button closed it as a bare int: 1, 2, 3, or 0. Callers such as the Help dialog compare against these magic numbers, which are easy to get wrong and hard to read. The answer should be typed, so each button is named where it is checked.

Right now MyDialogBox returns an int, and the handler type is a std::function returning int. A header comment documents the meaning: 1 is action, 2 is cancel, 3 is alternate, and 0 is anything else. AideAide keeps the result in a const int. A 1 opens the About infos and a 3 opens the FAQ page. Nothing enforces that mapping, so a caller or a test handler can return any integer and it still compiles. I'll make it a scoped enum, ReponseDialogue, with Aucune, Action, Annuler and Alternatif, and use it as the return type of both MyDialogBox and DialogueHandler. Named constants on an int would still let raw numbers through, so I prefer the scoped enum.

Aucune must keep the old 0 meaning: the dialog window was destroyed, or the close box was used with no cancel button. Every handler has to change too. That covers the stderr installer, DialogRecorder's stored answer and its default, and the QTest data columns, which may need the enum registered as a metatype. The tests should pin down each button mapping, Aucune when the dialog is closed without a button, and the Help dialog opening About on Action and the FAQ on Alternatif.